Every fold currently builds the per-conductor entry map right away. That cost lands on the first call even though most models never change a conductor value after folding. Building the map should wait until a value actually changes, and the values written must stay the same as today.

Right now fold() calls map_entries() just before gather_values() at its end, and that fills entries_of_ for every linear and radiative conductor. A single bool mapped_ tracks whether the map is usable; it goes false when some conductor has more than two entries. The whole build is wasted for models whose conductor values never change, because refresh_values() only consults the map when it finds a changed value. So fold() should leave a "not built" state behind and nothing more. refresh_values() then builds the map on the first changed value it sees while folded. A bool cannot tell "not built yet" apart from "built but unusable", so I am turning mapped_ into a three-state enum, Map, with kNone, kMapped and kUnmappable. build() has to reset it to kNone, and so does fold().

In refresh_values() the slot pointer is currently read before the loop. I need to read it after map_entries() may have run, because the entries_of_ take() can move the storage. Unfolded and kUnmappable still fall back to regather. Tests should check these cases: a fold with no later change leaves the values correct, a first change after a fold writes the right entries, and a conductor with three entries still triggers a regather. A second fold should reset the map, and the next change should rebuild it.